The comment above the second prefetch in IndexReader's block loop misstates what that prefetch is for. It should say the prefetch covers only reads beyond the record when the segment's bytes are not in it, namely the segment's ends and the bytes around the atom, so readers aren't misled.

In the block loop of IndexReader, two prefetch distances run ahead of the element being processed. At `2 * kAhead`, the code prefetches the `atoms_` entry for that signature. At `kAhead`, when the signature is in range and that entry's `bytesHere` is false, it goes on to touch more memory. The present comment calls this "the elements around the atom, which its checks and the window beside it read" and says the segment's ends "are in the record". That does not fit the guard. The block only runs when `bytesHere` is false, that is, when the segment's bytes are not in the record. So the comment should name that condition, and it should list what is fetched from outside the record: the segment's ends and the bytes around the atom.

This is a comment-only correction, so behaviour stays the same and no test is needed. Before I settle the wording, I still need to check the prefetch calls below the comment. They should touch both the segment's ends and the bytes around the atom, so the new comment does not overclaim.